The train enquiry and flight dynamics forms each build their own day wheel. Each one creates the picker, places it over the screen, listens for the "date selected" notice, unpacks the picked offset from a string, and removes its listener in the destructor. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other. I want both forms to get their wheel from one shared piece of day-picker code. Each form should receive the picked day as a plain integer offset. What the user sees must stay the same: same days offered, same current selection, same date text.

Today `timeClick` lazily calls `initDatePicker`, which makes a `NewDatePicker`, frames it to `view()->bounds()`, and sets `m_iDateDay` from `appConfig().getTrainDay()`. It then registers a `kSelectDateNotice` observer holding a weak self and adds the picker's view as a subview. The observer `any_cast`s the notice object to a string and calls `getSureDate(const std::string&)`. That function turns the string back into a number through `intercity::integerOf` on a throwaway `Record`. The destructor exists only to remove `wheelObserver_`. `FlightDynamicsViewController` carries the same code with `kDays`, so this is plainly one concern copied twice.

I'm moving that logic into the day-picker file as a small wheel helper that each controller holds as a member (`dayWheel_`). The helper owns the picker and the observer. It removes the observer in its own destructor and does the string-to-int conversion once, with `read::leadingWhole`. That lets both controllers default their destructors, drop `<any>` and their picker and observer members, and change `getSureDate` to take an `int`. A common base class, like the day-strip lists are getting, would be heavier than needed here. These forms share only the wheel, not their data flow, so a member fits better. Passing the member function pointer probably relies on an overload in the header that binds the controller without keeping it alive. I need to confirm it keeps the weak-self guarantee the old lambda had.

Edge cases: I need to check that a non-numeric or empty offset string still yields 0 as the old default did. The picker must be built only once, so later opens just call `openWith` with the current `m_iSelectRow`. The header has to lose `initDatePicker`, `m_pNewDatePicker` and `wheelObserver_` and gain the wheel member. A test should pin down that picking a day updates `m_iSelectRow`, `m_pSelectDateStr` and the date button title, that a second open reuses the same picker, and that no notice reaches a destroyed controller.